The frame-wizard preview test reaches into the wizard dialog by casting it to TForm_FrameWiz and poking its generated ui members. This ties the test to the dialog's private layout and class. The test should drive the dialog only through its named widgets, the way a user would.

Today the modal handler static_casts the QDialog to TForm_FrameWiz and goes through w.ui->SrcE1, SrcE2 and Button2. That needs the test to include the wizard's class header and its generated ui header, and to see the ui pointer at all. Any change to how the dialog holds its form, such as making ui private or swapping the class, breaks the test even though the dialog's behaviour is the same. Looking the widgets up by object name with findChild<QLineEdit*> and findChild<QPushButton*> depends only on the names SrcE1, SrcE2 and Button2 and their widget types. The cast also goes away, so a wrong dialog type can no longer cause undefined behaviour through a bad cast.

The catch is that findChild returns nullptr when a name or type does not match. The test would then crash instead of failing cleanly, which is an acceptable cost for a test helper. The test should still pin down the same thing: setting left.htm and right.htm and clicking Button2 produces an active editor whose frameset shows both pages. If nothing else uses those headers, the includes for the wizard's class and ui header can probably be dropped, but that needs a check.